The temporary shell command is bound to a key but does nothing when pressed. Users want it to suspend the display, run a shell on the real terminal in its normal modes, wait for it to exit, and then return to a fully redrawn screen.

Right now the routine table maps Routine::TemporaryShell to a stub, NotBuilt, which just returns Next::Resume(). Console has no way to hand the terminal to another program. It has Present, Idle and the trap operations, among others, but none of them does that. So I am adding a Console::RunChild(program) that returns a ChildOutcome, and replacing the stub with output::TemporaryShell. RunChild first calls Present so the screen is current, then defers to host_.RunChild, then sets dirty_ so that the next Present redraws the whole screen. The child may have drawn over everything, so a partial update would leave stale cells.

The host side has to restore the modes the terminal had before the program started. It also has to keep trap keys from acting during the child, and must not swallow keys typed in it. I still need to check that host_.RunChild really does all three.

I also want to write down that PollTraps calls are safe points and must stay where they are. Someone wiring in the shell might be tempted to drop or move one.

Tests should pin down three things. Present must happen before the child runs. A full redraw must follow the child. A trap key pressed during the child must not fire.